After a recording, the statokinesiogram always shows the whole ±200 mm field, so a quiet stander's sway becomes a tiny blob in the middle that nobody can read. Once a seance is recorded, its trace should fill the view. The operator should also be able to zoom with the mouse wheel around the point under the cursor, step in and out with "+" and "−", return to the fitted view with "Вписать", and go back to the full field with "Всё поле". The current zoom should be shown as a label. Zooming changes only the view. The configured half-field must stay as it is. During recording, the whole field should still be shown.

Today the statokinesiogram is probably drawn into `TFmMain::StatoRect` with a scale taken straight from `HalfFieldX` and `HalfFieldY`, which are 200 mm by default. Recording and review therefore use the same mapping. A stander who sways within a dozen millimetres covers only a few percent of the square. Exported drawings likely share that mapping, so they have the same problem.

The simple fix would be to shrink `HalfFieldX`/`HalfFieldY` after a recording. I don't want that, because those values are the configured working range. Changing them would alter what the next recording can show, and possibly what gets saved. The view needs its own scale and centre, kept apart from the half-field. Fitting and zooming then become purely presentational, and the test should check that both half-fields are still 200 once the operator has done everything.

The behaviour I'm aiming for works like this. While recording, the view stays at the whole field, shown as "×1", because the live reading can land anywhere. After stopping with a Yes answer, and with the fit toggle checked, the wider extent of the trace spans 0.8 of the square's side. Each wheel notch or button press scales the view by 1.25. A wheel zoom keeps the point under the cursor fixed, and any manual zoom unchecks the fit toggle. Pressing "Вписать" again must give exactly the same picture as the first fit, not an approximation. "Всё поле" returns to ×1. The label uses the locale's decimal separator, so one step in reads "×1,25".

There are some edge cases. A trace that is a single point, or a straight line in one axis, has zero extent in at least one direction. The fit must base its scale on the wider extent and must not divide by zero. The fit is probably worth recomputing when the widget is resized, so the 0.8 proportion holds at any window size. The non-square drawing area matters too: the test uses the shorter side of `StatoRect` as the square.

Other parts need work as well. Exported drawings should also be fitted to their own trace, and their export test should check that each seance's picture spans about 0.8 of the image width. A new helper in that test measures the wider side of a colour's bounding box. The form needs the zoom buttons, the checkable fit button and the zoom label, all reachable from the test. The wheel handler lives on the paint widget `pbw`.

For the form test I resize the window to 1000×720 and start an operator session. I switch to the first tab by clicking on the tab bar, then record 400 samples with X within ±12 mm and Y from -24 to -6 mm. I find the trace by the seance's colour in a grab of `pbw` and take the bounding box of those pixels, allowing 3 pixels of tolerance for line width and rounding. I build a `QWheelEvent` by hand and send it to the middle of the fitted box. The checks are: the box shrinks by 1.25 and its centre stays put; "−" shrinks it by a further 1.25; "Вписать" restores the fitted box exactly; at the whole field the 24 mm extent is 6 % of the side; and "+" shows "×1,25".